The listing timing tool keeps its own hand-written table of the module functions it calls. Each function is looked up by a string typed next to it and stored under a shortened name such as set_io or count. That table is separate from the module's list of exports, so it can fall behind when an export is added or renamed. The command-line host already calls the module by the exports' own names. The timing tool should get its functions from the same exports list and use the same names, so nobody has to keep a second copy in step.

Right now the tool defines module_faces. Its constructor calls a template, symbol, once for each of seven functions. Each call gives the function type through decltype and the export name as a string literal. The constructor also calls qvrch_get straight away and keeps the handler pointer it returns. The other six members have short names: set_io, set_token, list, list_next, count and result_json. So every function appears three times, as member, initializer and name string, and the string and the type can drift apart. None of this is tied to the module's real export list. The command-line host's entry point already calls h.module.qvdbx_fake_load and h.module.qvdbx_io_fake, so the two hosts now name the same functions differently.

The build already turns the exports list into an include file with one QVDBX_EXPORT(name) entry per export. I plan to include that file twice in this tool. The first time, inside a struct, the macro declares one pointer per export, typed decltype(&::name), named after the export and set to nullptr. The second time, inside a function that returns a filled struct, the macro calls a bind helper with the struct member and #name. The name string then comes from the same token as the member, so the two cannot differ. symbol currently returns F. It becomes bind, which writes into a slot passed by reference, so the macro needs no type argument. The memcpy from the found address into the slot and the error path stay as they are: print "list_timing: the module does not export %s" and exit(1).

I am not keeping a hand-picked subset. A subset would mean going back to a list here that someone has to maintain, which is the thing I am removing. Binding every export is a stricter check: the tool now refuses to run against a module that lacks any listed export, even one it never calls. For a benchmark built alongside its module, I think that is fine. There is one requirement: every export must be declared in the headers this file already includes. If not, decltype(&::name) fails to compile. That needs checking against the generated list, and the includes may need widening.

The handler changes shape. The struct no longer holds the pointer that qvrch_get returned. It holds qvrch_get itself, so handler_listing calls m.qvrch_get()->list(...) on every round. That adds one cheap call inside the timed section. I expect it to be negligible next to a listing of 25, 100 or 400 pages. Still, it is a small difference from before, and worth knowing when comparing numbers across runs.

The flat listing keeps the same order of calls under the full names: set the io, set the token, list, loop on list_next until it stops returning 1, check the count and the leading '{' of the JSON, then clear the io. main builds the struct once, through the binding function, right after the module loads. It then passes the struct to both listing functions in place of the old faces object.

To test this, I want the tool to build cleanly with the generated include. I want both faces to still run at every page count, with handler and flat results matching the old behaviour. I also want a module missing one export to make the tool exit with the "does not export" message, not crash on a null pointer. Adding a new export to the list should then need no edit here.